The page-step benchmark times link forming only through the old per-link path (Tools::absoluteLink). That path goes through QUrl for every href. A cheaper resolver that parses the page's base once is meant to replace it. The benchmark should time that resolver over the same hrefs and print it next to the old figure, so the two can be compared directly.

Right now pageSteps collects the page's hrefs and times a loop calling Tools::absoluteLink(base, href) for each one with bestUs, storing the result in forming. That figure is printed as "link forming" alongside decode, scan, compare and store. It only tells me what QUrl-based resolution costs. The new Tools::LinkResolver is built once from base and then called per href. I want its cost measured the same way: built outside the timed lambda, then looped over the same hrefs inside bestUs. That makes the comparison fair to the resolver, since its one-time parse of base sits outside its timing.

I'll keep the old measurement rather than replace it. The output line then shows the resolver's time as "link forming" and the QUrl time in parentheses beside it. The printf argument order must match: resolving goes where forming used to be, and forming goes after it. The "read" and "whole" figures measure other paths and stay as they are. The resolver probably needs to give the same results as absoluteLink. That equivalence belongs in a test, not in this benchmark.